The test sources, and some library code, are not laid out the way the project's formatter now lays them out. Some lines wrap early at a narrow width. Others, such as the finite-difference formulas in the basis tests, run past the limit. Short case labels and short if statements are split over lines where the formatter keeps them on one. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in that noise. The code should match the formatter's output exactly, with no change in what any test checks.

The basis-table test file wraps in the style of a narrower column limit. The `INSTANTIATE_TEST_SUITE_P` call for `BasisTable` aligns each `TableCase` under the open parenthesis, one per line. The `SingleSpanRowsAtTheEnds` expectation breaks after its first argument. The `DerivativeTableRows` cases take a line each. Meanwhile the forward and backward branches in `reference_difference` go past the limit on a single line, and the `default:` label sits on its own line above `return 0.0f;`. So the file is neither fully narrow nor fully wide. It is simply not what the current formatter settings produce.

The cause is a configuration drift, probably a wider column limit plus permission for short case labels and short ifs on one line. The other files show the same pattern. `build_basis_table` has an overlong assignment, `build_derivative_table` has a split `kNone` case, the surface evaluation test has split ifs, and the grid test has a hand-spread `TriangleCase` list. The fix is to run the formatter over each of them and accept its layout. Hand-editing to taste would leave the next run with something to change.

Where the formatter's output is ugly, I restructure the code rather than fight it with format-off markers. The 3×3 jitter expectation in the grid test is the clearest case: the formatter would scatter the two computed middle coordinates among the literals. I lift them into `mid_u` and `mid_v` locals and lay the eighteen values out as three rows with row comments. The values and their order stay the same, so `EXPECT_EQ(grid, expected)` compares the same thing, and the later checks on `grid[8]` and `grid[9]` still point at the middle vertex. The comment above `DrawsInVertexOrderOnlyForInteriorCoordinates` gets a light rewording so it reflows cleanly. Its meaning stays the same: an interior vertex draws u before v, and border vertices draw nothing.

Things to watch:
- In `DerivativeTableRows`, the comment about the backward formula reading row -1 must still sit directly before the `five_rows` case it explains, even after cases are packed two per line.
- The wrapped `reference_difference` expressions must keep their coefficients and divisors exactly: -11, 18, -9, 2 over 6 for forward, and the mirrored signs for backward. Only whitespace may move.
- In `build_basis_table`, the wrapped index expression must stay `static_cast<std::size_t>(k) * n + i`.
- The `CaseName()` generators and the lambda name generator in the accessor test are only re-indented, so the parameterised test names do not change.

Nothing outside these sources needs editing for this, apart from the formatter configuration, which probably already holds the new settings and still needs a look to confirm. If CI has a format check, it should pass against these files once they are reformatted.

No new test is needed, because behaviour does not change. The existing suites should report the same set of test names and all pass. Those names come from the case names in the instantiations, such as `one_span_12`, `five_rows` and `pitch_overflows`. A formatter dry run over the touched files should then report no differences, and that is the real check that the layout now matches.